The feed filters' coefficients can be recomputed while audio is running, for example when the user picks a different preset or the sample rate changes. That work currently overwrites the same filter objects the audio callback is reading. The preset is also passed in by the caller on every block, separately from the coefficients, so a block can run one preset's stage switches against another preset's coefficients. Recomputing should be allowed from any thread. The audio path should only ever see a complete, consistent set of coefficients together with the preset they belong to, picked up cleanly at the start of a block.

Today `FeedFilters::update` computes the Biquad coefficients for the fixed feed (90 Hz high-pass, 150 Hz dip at -2 dB) and for the preset stages. It writes them straight into both sides' filters through `setPair`. `process(side, samples, n, preset)` then runs those same Biquad objects and decides which preset stages are active from the `preset` argument. The processor passes that argument in from `currentPreset()` every chunk. Nothing coordinates the writer with the reader. If `update` runs on another thread mid-block, the audio thread can read a half-written coefficient set. And because the preset comes from one place and the coefficients from another, the two can disagree for a block.

The cause is that computing and applying are one step, and that step happens on whatever thread calls `update`. I want to split them. A pure, static `design(sampleRate, preset)` returns a value holding all four coefficient sets plus the preset and a validity flag. `update` only computes that value and publishes it through a single-slot handoff, `designs`. `process` reads the latest design at the top of the block and applies it to its own side before filtering. The preset then travels with its coefficients, and the `preset` parameter of `process` goes away. The active preset becomes state inside the filters. A lock around the Biquads would also remove the race, but it would put blocking on the audio thread, so I prefer the handoff. `update` probably should no longer be `noexcept`, depending on what the write side of that channel can do. That needs a look when I wire it.

Several edge cases need care. A non-positive or NaN sample rate yields an invalid design, and `update` simply does not publish it, which preserves the old "nothing until prepareToPlay" behaviour. `takeUp` ignores invalid designs, which also covers a read with nothing new in it. Re-applying the same design every block should be harmless, as long as `setCoefficientsFrom` only swaps coefficients and leaves the history alone. The existing "keeps histories" test relies on that. A preset that leaves a stage out must not touch that stage's coefficients or history, so a later switch back behaves as if the stage had only been bypassed. I gate each stage's update with the same predicates `process` uses to decide whether to run it, so the two cannot drift apart. Each side takes up the design on its own next `process` call. For the span of one block the two sides may therefore sit on different designs, which is acceptable. I still need to check the initial value of `activePreset`, probably 0 so only the fixed feed runs before any design arrives.

The processor's `processChunk` stops reading `currentPreset()` and just calls `process(side, channels[side], n)`. The preparation test that pre-filters a feed drops its preset argument the same way. Any other caller of the four-argument `process` has to change too.

Tests that inspect `feedHighPass[side]` and the other stages after `update` must first run a short `process` on each side, because coefficients now land only at the next block. The sine-response test can compute its expected magnitudes from `FeedFilters::design` directly. The same goes for the fixed-feed checks at the 90 Hz corner, the 150 Hz dip and 10 kHz.

I also want a concurrent test: one thread repeatedly calls `update` with alternating presets and rates while another processes blocks. It should check that every block's output corresponds to a whole design, never a mix. The preset-change test should still show that stages stop immediately and keep their histories.